Attaching a scan eagerly builds a tree node for every folder, so a drive with a million folders costs a million node insertions before anything is shown. The tree should hold only what has been shown or visited: the root folder at first, then the nodes of whatever a listing shows. Navigating down and backing up must still work.

Today AttachScan adds one node per folder in creation order, plus the "100 Largest Files" node, each placed sorted among its siblings. The cost grows with the folder count even when the user never opens most of those folders. I am changing the attach so it adds only the root folder's node, and making the other nodes the first time a listing shows them or the user goes to them. Code that used to take a folder's NodeId for granted, such as the treemap's RowPart, now has to hold the DiskObject itself. That is because a node may not exist yet. Other callers probably have the same assumption and still need a look.

The navigation test should pin down the exact node counts. Right after the scan the explorer holds My Computer, the drive and the root, so 3 items. Clicking the root folder lists "100 Largest Files", a and b, which brings it to 6. Clicking row a adds its single child, deeper, for 7. Clicking deeper adds nothing because it has no subfolders, and the selected node's Path must be drivePath plus "/a/deeper/". Backing up must then list "deeper" from a's node, which was made lazily.